The fuzzer cannot run the Quillory copies without outside writers. Passing --writers 0 is silently raised to 1, because nothing marks "no writers" apart from "draw the count". I want --writers 0 to mean the copies edit alone for --seconds, the way --copies 0 already means the writers alone. That lets us check the copies' own concurrent editing in isolation.

Right now main bounds --writers to 1..9 and uses 0 as the "not given" value. FuzzPlan::Options documents writers 0 as "drawn", and draw() only takes the option when it is greater than 0. So zero has no way to reach the plan. --copies already solves the same problem with -1 as the drawn sentinel and qBound(0, …, 9). I will make writers work the same way: lower bound 0, default -1, and the Options default set to -1. draw() then has to test >= 0. Following the existing copies pattern keeps the two options consistent. It is better than adding a separate "no writers" flag. The help text should say what 0 does.

The harder part is the conductor. Its loop runs while any writer has not ended. With an empty writers vector, std::any_of is false, so the run would end at once. In Conductor::run the loop also has to continue until a deadline of plan.seconds when plan.writers is 0, and still honour g_stopAsked. A test should check three things: --writers 0 gives a plan with zero writers, an omitted --writers is still drawn from 1 to 3, and a zero-writer run lasts about --seconds and stops early on a stop request.